The coefficient stream has a plain reference decoder to check the optimised decoders against, but nothing independent checks the optimised encoder. The encoder is about to be restructured so that its backward rANS pass can run alongside band modelling. That makes it easy to break the output in ways a round trip through our own decoder might not catch. I want a second, deliberately simple encoder, sharing no code with the library, whose bytes the optimised encoder must match exactly. It should work on reference, random and edge-case inputs, and live beside the existing reference decoders.

The oracle header already has a bit reader and a reference_decode that decodes the stream one decision at a time with its own arithmetic. There is no matching encoder. The library encoder records 16-bit decisions in a forward modelling pass, then codes them backwards using a reciprocal multiply and a cofrequency trick. That backward loop is now being split into a resumable pass that interleaves with modelling, which is exactly the kind of change that needs a byte-for-byte oracle.

I'll write reference_encode as the most literal version I can. It emits a head byte for the band count. Then, for each band, it takes the largest magnitude, computes the smallest width of at least 1 with largest >> width equal to zero, and writes that width byte. Each band gets a fresh table of (1 << width) + 3 cells at 2048. Those hold the zero flag after a zero and after a nonzero, the sign cell, and a binary tree from node 1 for the magnitude minus one, coded MSB first over width bits. Each decision is recorded as a (start, frequency) pair. A one codes at [p, 4096) and a zero at [0, p), and the cell moves by a sixteenth toward the decision. I keep the state in 64 bits and use a real division, so none of the library's reciprocal or cofrequency tricks are shared. The loop renormalises while x is at least freq << 20, emitting two bytes at a time. It starts from 65536, which is probably the library's kRansLow. The output is built backwards and reversed at the end. The result should be the state as u32 little-endian followed by the words in decoding order, which is the layout RansBackwardPass::output produces.

The edge cases to watch are these. An all-zero band still has width 1. A value of −32768 has magnitude 32768, so width 16 and m = 32767, and taking the absolute value through unsigned arithmetic avoids overflow. Empty bands and an empty band list should give just the head plus the initial state. The context variable prev resets at each band. I'm assuming the library also resets its cells per band; that needs a check. The header needs algorithm for std::max and utility for std::pair.

Tests should require the library encoder's bytes to equal reference_encode's on reference data, random bands of every width, sparse and dense runs, and extreme values. reference_decode on that output should also return the original bands.